When the Qt desktop layer runs under the headless "offscreen" platform, which is what automated tests use, opening a help window still tries to bring it to the front and give it focus. Offscreen has no real window stacking or focus, so those calls do nothing useful in headless runs and can disturb them. The help window should still be created and shown, but only be raised and activated on platforms that actually stack windows. The same source should also be brought in line with the project's formatting rules, with no change in behaviour.

The help-opening path in QtDesktop creates a HelpWindow, shows the requested topic and calls show(). It then always calls raise() and activateWindow(). On a real desktop that is right, because a user who asks for help expects the window in front and focused. Under the offscreen platform plugin there is no window manager and no real focus, so these calls mean nothing. They probably lead to plugin warnings or to focus side effects that headless test runs should not depend on.

I want to keep show() on every platform, because tests rely on the window existing and being visible. Only the two stacking calls should depend on the platform. QGuiApplication::platformName() gives the plugin name directly, so comparing it with QLatin1String("offscreen") is a cheap and exact check. I am putting the same guard into the window-handle layer as a small BringToFront helper, and that file gets the QGuiApplication include for it. Both places should treat offscreen the same way.

I could call that helper from here instead of repeating the check. It probably sits in an anonymous namespace in the other file, though, and exposing it across the platform::qt and platform::win boundary just for one call site seems like more coupling than it saves. So here I wrap the raise/activate pair in the same condition inline. The logic is one comparison and hard to let drift. Reaching for environment variables like QT_QPA_PLATFORM would be worse, since the platform can also be chosen on the command line. The running application's own answer is the reliable one.

On edge cases: platformName() needs a gui application to exist. By the time the window has been constructed and shown, one must already exist, so the check is safe to run there. Every other platform name keeps the current behaviour, including xcb, wayland, windows and cocoa. The help window is still returned to the caller either way. The comparison is exact and case-sensitive, which matches how Qt reports plugin names.

The same source also gets a formatting pass so it matches the project style that the neighbouring files are adopting. That means one-line function bodies such as FromLocal and CreateQtDesktop get expanded, and every case label in the MessageBox icon switch, the button-set default, and the tray activation switch gets its statement and break on separate lines. The QFileDialog construction is joined onto one line because it fits the column limit. None of this changes behaviour. It only needs to compile identically and keep the case-to-icon and reason-to-message mappings the same: Context→WM_RBUTTONUP, DoubleClick→WM_LBUTTONDBLCLK, Trigger→WM_LBUTTONUP, MiddleClick→WM_MBUTTONUP.

A test running under the offscreen platform should open help for a topic and assert two things: a non-null window comes back, and it is visible. It should also confirm that nothing regresses in that environment, for example that no warning output shows up if the harness captures Qt messages. Checking that raise and activate still happen on real platforms is harder to automate, so I would rely on a manual check there. I would also rerun the existing message box, file dialog and tray tests to make sure the reformatted switches behave exactly as before.